Every poll that stores new feed items reads the whole stored-dates table so it can tell which items are new. As the store grows, that read grows with it, even when nothing has changed since the last poll. Polls should skip the full read when the table cannot have changed, and still see rows that other connections write and rows that deletions remove.

Today InsertNewItems opens a transaction and calls StoredDatesLocked. That runs kStoredDates over every row, copies the dates into a vector, and builds a local unordered_set of string_views over them. So each poll that brings items costs a full scan, however few they are. I want to keep a set of dates on the ItemStore and reuse it across polls. It is valid only while nothing outside this connection's own inserts has touched the table. PRAGMA data_version changes when another connection commits, and m_nRemovals counts our own deletions, so I store both with the set. The set is reused only when both still match; if either differs, I read the table again. I would rather not try to track every change by hand.

StoredDatesLocked now returns a pointer to the cached set, or null on failure. InsertItemLocked adds each date it writes, which replaces the local insert in the loop. Some cases need care. A rollback must drop the set, because those inserts are undone. Close must drop it too. The set is replaced only after a complete read, so a failed read never leaves part of a set behind. Tests should check that a second poll skips already stored dates, that a write from another connection is seen, that a deletion makes the next poll read again, and that items from a rolled-back poll are stored next time.